The dialog freezes whenever a request has to wait for speech that is still running. Speaking again, saving to a file or changing the character blocks the GUI thread until the current speech ends, and message boxes are modal too. These requests should wait off the GUI thread, with their results coming back to it. Stop should still cancel anything that has not started. The test fakes need to support this. Their engine has to be callable from more than one thread and able to hold speech open the way the real engine does. Their UI needs to report whether a link opened and to accept tasks posted back to the GUI thread, either running them at once or holding them until a test releases them.

Today FakeEngine records every call in a plain vector named calls and answers from results, with nothing guarding either. FakeUi runs MessageBox, AskSaveFileName, OpenLink (which returns void) and Exit synchronously. That was enough while the controller did everything on the GUI thread. The controller is changing, though: requests that may wait for speech go to a RequestQueue whose worker calls the engine and hands the outcome back through UiServices::Post. UiServices also gains a bool-returning OpenLink. The fakes have to implement both, or the controller tests and the remote control's fuzz target stop compiling.

Once a worker thread calls the engine, FakeEngine::Call can run at the same time as a test reads calls. I am putting a mutex around Call and adding a Calls() accessor that returns a copy under the lock. I am keeping calls public so existing single-threaded tests still compile, and noting in the class comment that they should go through Calls() while other threads may call. Call moves from private to protected so a subclass can reuse the recording. It is not virtual, and the overrides go through the base's public methods, which end in Call anyway.

For the waiting behaviour I am adding SpeakingEngine as a subclass rather than putting flags into FakeEngine, which stays a simple recorder. TextToSpeech, TextToFile and SelectVoiceFont each block on a condition variable until speaking_ is false, then defer to FakeEngine, so they are recorded only once they go ahead. Only TextToSpeech sets speaking_ again afterwards. Stop records itself and then ends the speech. Finish ends it without a Stop, as when speech runs out on its own. Speaking() and Waiting() let a test poll state, and Waiting() matters for the case the controller header describes: a speech request already waiting inside the engine has to be stopped once it starts. speechMutex_ is separate from the base mutex_, so a blocked request never holds the recording lock. The flag changes under the lock and notify_all happens after the lock is released.

FakeUi::OpenLink records the URL and returns linksOpen, which defaults to true, so tests can cover a desktop that refuses links. For Post, the default is to run the task immediately, which keeps inline-mode tests deterministic. With holdPosts set, tasks go into a mutex-protected list, because they can be posted from the worker thread. RunPosted swaps that list out under the lock and then runs the tasks on the calling thread. Running outside the lock means a task that posts again cannot deadlock, and any task it posts waits for the next RunPosted. RunPosted returns how many tasks ran, so a test can assert exactly when outcomes arrive.

One edge case: holdPosts is a plain bool that the worker reads. Tests should therefore set it before any request goes out, and probably not flip it while a worker might be posting. The controller's alive_ weak pointer drops posted tasks after the controller is gone, so held tasks that run late are harmless.

Tests should pin down several things. A second Speak stays waiting (Waiting() is 1 and Calls() has no second TextToSpeech) until Finish or Stop. Stop drops queued requests and ends the animation. Results arrive only when RunPosted runs them. A refused link reaches the user as a failure. Recorded calls stay consistent when read during concurrent calls, which is worth running under a thread sanitizer.